The judged rewrite of a JSON body can skip building the full tree, which is much faster on bodies of deeply nested small containers. Today that shortcut is turned off whenever the strategy is by_keys with groups, so those bodies always pay for the whole tree even when nothing about the groups needs it. The by_keys widening should also be done without the tree whenever it gives exactly what the tree-based path gives: the same text, the same values met by the judge in the same order, the same warnings and the same errors.

Right now `rewrite_judged_values` computes `widen`, which is true for a by_keys strategy with a non-empty group list. It only calls `rewrite_without_tree` when `widen` is false and debug logging for `kTarget` is off. So every by_keys rewrite with groups falls through to the tree path. `rewrite_without_tree` itself parses with `parse_values_unless_repeated` and gives up on a name given twice. It also gives up on any string for which `holds_json_text` is true. Otherwise it collects `(node index, replacement)` pairs from the judge and splices each replacement over `[begin, end)` of its node. The comment above it lists "no expansion" as a precondition, and the caller enforces that.

The cost sits in the tree, not the expansion. A deep nest has a node per container, and walking the tree to find the group members costs more than the read that produced the spans. The way forward is to let `rewrite_without_tree` take the groups, as a pointer that is null when the strategy does not widen. It then does the expansion over the text directly. I want a predicate and an expander that live beside `expand_judged`. `keys_without_tree` decides whether a text-only reading can find the same values the tree expansion would. It has to know whether any name contains a ".", so the parser needs to report that through a new out flag. `expand_without_tree` then takes the judge's replacements in text order and returns the full set of splices. Each added value becomes the marker for its compact length, and no splice sits inside another.

I could instead try to build only part of the tree for the expansion. But the tree is exactly what is being avoided, and the paths logic already exists over the tree. A conservative gate is simpler: read without the tree only where the result provably matches, and otherwise return `nullopt` so the tree path runs as before. Dotted names and escapes that could hide a marker are the cases the gate must refuse. Repeated names and strings holding JSON text are already refused.

This changes the splice representation. Once the expansion adds values that are not judge replacements, a node index is no longer enough. Each entry has to carry its own begin, end and text, so a small `Splice` struct replaces the pair. The marker texts the expansion makes must outlive the splices that view them, so they go in a `made` map owned by `rewrite_without_tree` for the whole write. The reserved `room` also has to be computed after expansion, from the final splice list, because the expansion adds text. The write loop does not need `scratch` for bare markers; it can append the quotes and the marker directly. Escaped replacements still go through `append_json_string`. Since the tree path stays in place whenever the gate refuses, the caller no longer needs to test `widen` before trying the shortcut. It only checks the debug level and passes `&strategy.groups()` when widening.

Some edge cases need care. A text the judge leaves alone, with no markers already present, yields no splices and returns `Rewritten(std::nullopt)`, as before. Markers already in the text can trigger groups even when the judge writes nothing, so the emptiness check must come after expansion. Splices must stay strictly in text order and must not nest. Otherwise the `from` cursor would go backwards.

For tests, the key property is equivalence. I will run each body twice, once with logging capped at warn (shortcut allowed) and once at trace (tree forced). Then I compare the judge's met values, the warnings, the error or absence of one, and the output text. The random body generator's draws (`below`, `ws`, `word`) should move into a shared base so a second generator can build by_keys bodies: deep nests, dotted and escaped names, and markers in the text, with both plain and non-plain variants.